The page store has a public Reindex step that callers must remember to run after pages are renumbered, or lookups and maxima go stale. The store should no longer offer or need that separate rebuild, so its lookups stay correct without an easily forgotten extra call.

Today Reindex clears byIndex_, resets maxPage_ and maxBar_ to -1, and runs index() again over every page in pages_. The class comment tells callers to use it after renumbering, so correct Find results and maxima depend on each caller remembering that call. I want to remove Reindex from both the declaration and the definition, and drop the sentence about it from the class comment. The remaining comment already says lookups and maxima are kept as pages arrive. Before deleting it, I still need to check every remaining caller. Renumbering probably happens through TPageInfo::Renumbered, so whatever path handles renumbering has to keep byIndex_ and the maxima current by itself, or no longer need the rebuild at all.

I am not adding another rebuild entry point, because that would keep the same trap in place. Clear keeps resetting pages_ and byIndex_ as it does now. A build will flag any call site I miss. A test should renumber pages in a store and then confirm, with no extra call, that Find(page, bar) returns the right TPageInfo and not nullptr. It should also confirm that the maxima reflect the new numbers, including pages that were already spilled.